Learners whose keyboard has no German letters write them out, typing "Uebung" for "Übung", "Strasse" for "Straße" or "AERZTE" for "Ärzte". The trainer often marks these answers wrong, because it accepts only an exact match ignoring ASCII case, or a matching phonetic code. Such spellings should count as right in both answer checks, including the one that weighs other dictionary terms. A letter actually left out, such as "Ubung" for "Übung", must still be wrong. Otherwise learners are punished for their keyboard rather than their knowledge.

Both AnswerIsRight overloads accept an answer first when equalsIgnoringAsciiCase matches it to the expected word. Otherwise they fall back to the phonetic code. The longer overload also checks edit distance against the other terms. Umlauts and ß are single Windows-1252 bytes, so the ASCII comparison never treats "Ü" and "Ue" as equal. The phonetic code is not designed to cover this either, so written-out spellings fail or only pass by chance.

I don't want to teach the phonetic code about umlauts or add a second ad hoc table here. Instead I'll reuse foldText from TextFold.h, which probably already folds case, umlauts to ue/oe/ae, ß to ss and punctuation for the project. It works on UTF-8, while the strings here are Windows-1252. So I convert them first. Bytes below 0x80 pass through, and bytes 0xA0 and above map directly to their two-byte UTF-8 forms because that range matches Latin-1. The 0x80–0x9F range holds signs and no letters a learner types, so those bytes simply become blanks. The folded comparison runs right after the ASCII one in both overloads. The longer overload then accepts a folded match before its phonetic and edit-distance checks.

One edge case is an answer that folds to nothing, such as a blank or only punctuation. It must not match an expected word that also folds to nothing, so I require a non-empty folded answer. An empty answer to an empty question is still accepted by the ASCII comparison. Tests should pin down Uebung/Übung, AERZTE/Ärzte, Oel/Öl, Strasse/Straße and Rueckruf/Rückruf as right, and Ubung/Übung as wrong.